On Windows, the console program corvina.exe should open the window when it gets fewer than three arguments, as corvinaw.exe already does. It should load the window's system libraries only at that point, so that batch conversions stay light. The window part belongs in its own library in the program folder, as the Linux build already does it.

When that library is missing, empty, not a valid DLL, or lacks the window's entry, corvina.exe must say so on one clear error line naming the file and the reason, and exit with status 2. The tests must cover both programs as a user starts them.

Today the tests for the windowless program only cover corvinaw.exe. They check that a batch run writes what corvina.exe writes and that failures come up in a message box. The box is found by WaitForBox, which calls FindWindowW on the dialog class "#32770" with a caption, from anywhere on the desktop, and polls 300 times with a 100 ms sleep. Nothing checks that either program opens the window when given few arguments. Nothing covers how the console program behaves when the window cannot be loaded.

On the product side, the Win32 window code defines RunInteractive directly and includes ui/Interactive.h. So the console program probably pulls in the window's system libraries even for a plain conversion. The Linux build already avoids this. RunInteractive there loads corvina_window.so and looks up CorvinaRunWindow by name at run time. I want the same shape on Windows: a corvina_window.dll beside the program, with the native window renamed to RunWin32Window and exported through the same entry name. I prefer this to linking the window in and delay-loading, because the header's lookup-by-name contract already exists. It also gives one place to report failures.

Those failures are the edge cases to get right. The file can be absent. It can exist but be empty, or be "MZ" followed by junk. Or it can be a real DLL without CorvinaRunWindow. Each needs a reason after the file name, the empty file and the junk one sharing the same reason. For a missing module, LoadLibrary reports ERROR_MOD_NOT_FOUND, which the error table does not map yet. I add it as NotFound so the user reads the usual Japanese "not found" text. I also make ReasonOf a public Win32 function so the loader can reuse the table. The whole report should be one line starting "エラー: ウィンドウの DLL を読み込めません: ", with exit status 2. It must not touch color.txt, whether the program got no arguments or two. For the "another DLL" case the build needs a DLL without the entry; the test refers to it as CORVINA_NOENTRY_DLL.

One side fix: when no desktop is available, Wine's MessageBoxW returns -1, not 0. The fallback to the error stream must therefore trigger on any value at or below zero, or such messages get lost.

In the tests, the window lookup has to be scoped to the child. Other tests can show a window with the same caption at the same moment, and a global FindWindowW could grab the wrong one. So TChild gains ProcessId(). The new WaitForWindow enumerates top-level windows, keeps the visible one owned by that process with the exact caption, and gives up once the child has no id. The existing message-box test moves onto it. Copying the built files becomes one helper that keeps the original file name. The console-program copy brings the DLL along by default.

The window test covers corvina.exe with zero, one and two arguments, and corvinaw.exe with none. In each case the window must appear with caption "Corvina" and class "CorvinaForm1", and closing it must give status 0 with an empty error stream. To show that closing actually writes color.txt, I first rewrite one shipped colour, 0x800000, in decimal. That loads the same, and only a rewrite on close turns the file back into the shipped bytes. The test asserts that the substitution really changed the file, so the check cannot pass vacuously.